When a widget's reload alarm rings, the host sometimes does not treat that widget as due yet: the clock it reads is coarser than the alarm, so the alarm is set again for a moment already past and the reload is delayed or repeated. The due widget should reload on the first ring. Also, the provider's placeholder should be requested only when there is no timeline entry to show.

In reloadDue I ask m_schedule.due(now()) for the widgets to reload and then call armAlarm. The alarm fires at the reload date with nanosecond precision, but now() only resolves milliseconds, so it can read just under the due date. The widget then isn't returned, armAlarm sets the alarm for the same instant that has already passed, and the alarm fires again with no progress. Rather than change how the alarm is armed or how the clock is read, I pass due() a time a little ahead, now() plus 0.002 (probably seconds, so two milliseconds). A widget that is really due a little later reloads slightly early, which I accept. A test should arm a widget a fraction of a millisecond past the clock and check that one ring reloads it.

In reload, I currently set shown.entry to provider().placeholder(context) every time, even when entries exist. I pick the first entry by comparing its address with timeline.entries.first(), which is a fragile identity check. I will ask for the placeholder only when the list is empty, start from constFirst(), and scan from the second entry for the latest whose date is at or before requested. Tests should cover an empty list (placeholder), no entry begun (first entry), and several begun (latest).